Today, pykesta.planning keeps what it binds at import (the curvetypes API and the knotmath kernels) in a process-wide global. It does not hold a reference to the pykesta.curvetypes module whose `api` it borrows. Its own named-tuple result types also live as bare pointers. All of this should become one owned per-module state, kept alive as long as the planning module is, and set up consistently with the other extension modules.

Right now `PyInit_planning` creates the module by hand, runs `initialise` under `guard_status`, and decrefs on failure. `initialise` imports pykesta.curvetypes into a local `Ref`, hands the raw pointer to `bind_curvetypes`, and lets the `Ref` drop at the end of the function. After that, the module behind the `api` pointer kept in the global `bound` is held by nothing in planning, only by `sys.modules`. The named-tuple types returned by `add_named_tuple` are also held only as "a reference for the life of the process".

I want a `ModuleState` that owns the curvetypes module `Ref` together with `api`, the kernels and the three result-type `Ref`s. It is reached through `current_state` and `module_state()`. `bind_curvetypes` takes the state and takes the `Ref` by value, so the module is moved into the state once `api` is read. Creation and failure cleanup move into a shared `create_module` helper in common/module_init.h, which curvetypes also uses. That way both modules set up and release the state the same way. The state is released only when import fails, so a test should import planning and check that trajectories still work after curvetypes leaves `sys.modules`. Every remaining `bound.` use still needs converting.